Make currently opens the boot image before it touches the card. The image should instead be read only when Make is about to write it. An image too large for any card must still be refused by its name beforehand, and the card left untouched.

Right now OnBnClickedMake opens the image through OpenImage and measures it with GetLength before partitioning. The same handle then goes to WriteImage. I want WriteImage to read the file by path once the card is ready. That leaves the early size refusal without a handle, and CFile has no way to learn a file's length without opening it. Opening the file just to measure it would bring back the early open I am removing.

So I am giving CFile a static GetStatus that fills a small status struct. The struct carries only the length, which is all ImageTooLarge needs. GetStatus follows links, opens nothing, and returns FALSE for a null or empty name or a missing file.

A FIFO, a link to /dev/zero or /dev/null, or a folder probably passes this look by name. Those cases then fail when the file is opened to be written to the card. If "Yes" is ticked, that happens after the format. Tests should pin down that a too-large image is still refused before the card changes. With "Yes" ticked, the unusable cases should end in the file error box naming the file, with the card formatted but holding no image.